Scene code can ask the scene services for a texture's kind, name and parameter, but it cannot ask for the unique flag the texture was acquired with. It also cannot ask for the name a shader was acquired by. Scene records need both so they can fully describe what they hold. The test fake has to report them the same way the real services do.

The services interface gives TextureKindOf, TextureNameOf and TextureParamOf, so the unique flag passed to AcquireTexture gets lost. The fake drops it too: AcquireTexture ignores its last u8 argument. Shaders can be acquired by kind and name, but their name can't be read back. I'll add two virtual queries to classSceneServices in the same style as the existing ones. TextureUniqueOf defaults to 0. ShaderNameOf defaults to converting the shader's wide name to UTF-8, or returns an empty string for a null shader, so any subclass gets a sensible answer without overriding it. classSharedTextureServices probably needs to override TextureUniqueOf to return its own record's flag, since it answers textures itself.

In this header, FakeTexture gets a u8 unique field that starts at 0, and FakeSceneServices declares overrides for both queries. AcquireTexture stores the flag only when it creates a slot. That means a later acquire of the same kind, name and param keeps the first flag, and a test should pin that down. Tests should also check null handling: TextureUniqueOf returns 0 and ShaderNameOf returns an empty string for a null pointer. They should also check that the name round-trips from AcquireShader.